The failed-load test for ZQPObject::loadObject builds its hostile plugin files by hand: a text file, an empty file, a half-copied plugin, a directory under the plugin's name, and a separate path for the foreign fixture. Other plugin tests need the same kinds of bad files, and each keeps its own copy of this setup. I want the test to describe each bad case as a short entry and have one shared place stage it, so the cases stay alike across tests. A dangling entry, a name that leads nowhere, should be covered as well.

Today failedLoad_data hands failedLoad a single string kind, and failedLoad branches on it. For text, empty and truncated it opens zqp.adp.hostile.so in a QTemporaryDir and writes either a line of text, nothing, or the first half of the audio fixture. For dir it makes a directory of that name. For foreign it does not stage anything and points path at the separate foreignFixture constant instead. The missing case writes nothing, so the path simply does not exist. The test then expects loadObject to return nullptr for each case.

Other plugin tests probably need the same hostile folder contents, and keeping the writing logic inline here means each test describes a "truncated plugin" in its own way. I'll move the staging behind a shared helper in pluginfolder.h that takes a folder and a list of name=kind entries and fills the folder, returning whether it succeeded. The data function then carries a QStringList: an empty list for the missing file, and one entry "zqp.adp.hostile.so=<kind>" for each of text, empty, truncated, dir, dangling and zqp.foreign.so. Using the fixture's file name as a kind lets the foreign plugin be staged under the hostile name in the temporary folder, so every row loads from the same path, tmp.filePath("zqp.adp.hostile.so"), and the foreignFixture constant goes away. I could have kept the branches and only added dangling, but that keeps the duplication the shared helper is meant to remove.

The edge cases are the ones the helper must get right: an empty entry list must succeed and leave the folder empty so the path is really missing; dangling should leave a name that resolves to nothing, which is probably a link to a missing target; truncated needs the audio fixture to still be readable from the helper, which likely means the helper knows the fixture directory. Whether the helper resolves zqp.foreign.so against ZQP_FIXTURE_DIR still needs a look. I wrap the call in QVERIFY so a staging failure reports as a setup fault rather than as a load that happened to return nullptr.

The rest of the test should keep the same assertions: loadObject on the staged path gives nullptr for every row, with the parent object left as the test already checks. The row names stay readable since the kinds double as tags. Separately, in interfaces_data I'll note that the type codes 0x02010010 and 0x02010028 are spelled out on purpose, because hosts know the kinds by those numbers, so nobody replaces them with a constant from the plugin side and loses the check.